Today the station table is built as the main window opens. That ties the run's data to one window: the window's opening also hands the decode step plan to the library, loads the user's or the shipped list, and hands the table to the library. The table should instead be built once per run at start-up, from the preferences just read and before any window opens. Each window then only shows the session's table.

At present AppObject::start runs Event_Open and then AppWindows::showMainWindow. Inside that, the main window's opening passes the decode steps to the library. It then tries the user's "dgps_station_list.txt", falls back to the shipped listing, stores the table in the session, and hands its block to the library. Because of this, anything that reads the session's stations before the main window opens finds no table, and the window carries run-level work. I am moving that sequence into a start-up step that takes the AppContext. I call it between Event_Open and the main window, each step under runGuarded so a failure in one does not stop the next. I considered calling it inside AppWindows::showMainWindow, but that would keep the tie to the window.

The context now also carries an AutoSave, which AppObject owns, so I am extending the AppContext constructor as well. The main window header loses TryToLoadStationList, LoadStationList and handStationsToLibrary. Its comment and StationListLoader's comment need updating to say the table is built at start-up. A test should pin down that once start-up finishes, the session holds the list's stations in table order, both when the shipped listing is used and when a user list is present. It should also check that the main window shows that same table.